TOLEEdit's default constructor still builds its editor on the plain-text window. The editor should instead sit on the line-based text window by default, with the standard context menu, drop handling and picture/open-close behaviour working the same. The tests that reach into the control's real window need to follow that default.

The default constructor of TOLEEdit currently delegates with a PlainTextWindow. Tests such as DropEffectByKeysWhenTheSourceAllowsIt and PicturesInTheRealWindowOfferOpenAndCloseOnClear dynamic_cast edit.Window() to PlainTextWindow&. Once the default becomes LineTextWindow, that reference cast would throw std::bad_cast. So the casts have to target LineTextWindow instead, and the test file needs to include its header. The plaintextwindow include probably still serves other tests in this file, so I keep it.

The other pieces go with it. DefaultTextLimit and TextLimitError move into the shared RichEditWindow header, so both window kinds can use them. StandardMenu checks for LineTextWindow first and calls its CreateStandardContextMenu, then falls back to the QPlainTextEdit and QTextEdit paths. The header comment now says the control sits over a LineTextWindow. The tests should pin down that the real default window still asks the control's callback for drop effects: MK_CONTROL with every effect allowed gives DROPEFFECT_COPY, and MK_CONTROL with only DROPEFFECT_MOVE allowed gives DROPEFFECT_MOVE. They should also check that StreamIn plus an inserted picture still offers open and close on clear.